When browsing a hierarchical OPC server, some servers return only a branch's bare name instead of its full item id. The browse output then lists branches that read, write, watch and a further browse cannot use, because the parent path is missing. Browse should always print usable full ids for branches, even when the server gives back only the bare name.

Right now the `full` lambda in Browse returns the name unchanged for a flat namespace. Otherwise it asks `GetItemID` for the id and falls back to the bare name when that call fails or gives nothing. Some servers succeed but return the bare branch name itself. The printed "branch" line then lacks the path of the branch that was browsed, so feeding it back into browse or read goes to the wrong place. Leaves are not affected the same way: a bare leaf name may legitimately be its id, so I keep leaves as they are.

I'll give `full` a flag saying whether the name is a branch. I'll take the browsed position from the first operand when one was given. When a branch id comes back empty or equal to the bare name, and a position is known, I join the position and the name with '.'. That is the usual separator, but an assumption, since the server's real delimiter isn't queried. At the root, with no operand, nothing changes. A test should use a stub that echoes bare names and check that a branch under "A.B" prints as "A.B.name", that leaves and the root stay unchanged, and that flat namespaces are untouched.